Owner-drawn buttons and labels cannot be supported today, because the header that declares the user-layer constants and structures has no WM_DRAWITEM record and no ODT_, ODA_ or ODS_ values. Application code that fills or reads that record, or tests what kind of control, action or state it describes, does not compile. The static styles also lack SS_REALSIZEIMAGE. The header should offer these under the names and values Windows programs already use, so that owner-draw code builds and works against it unchanged.

The header defines button notifications (BN_*), static styles and STM_* messages, but nothing for owner draw. The button class is about to hand drawing to the owner. When an owner-drawn button's pushed or focus state changes, it will draw at once with an action that says what changed (ODA_SELECT or ODA_FOCUS), and a paint pass draws it whole. Both the button code and parent window procedures written against the Win32 API need DRAWITEMSTRUCT and the ODT_/ODA_/ODS_ constants.

I mirror the Win32 layout field for field: CtlType, CtlID, itemID, itemAction, itemState, then hwndItem, hDC, rcItem and itemData as ULONG_PTR. I also add the LPDRAWITEMSTRUCT alias, since owners cast lParam to it. The values must match Windows exactly, because owner code compares against them and may mask several ODS_ bits at once. That gives ODT_MENU 1, ODT_BUTTON 4 and ODT_STATIC 5. ODA_ is 1, 2, 4. ODS_ is 0x1 through 0x20, then ODS_NOACCEL 0x100 and ODS_NOFOCUSRECT 0x200. I include only the control types this layer can produce plus ODT_MENU; list and combo types can come later. SS_REALSIZEIMAGE (0x800) goes next to the other static image styles, for code that passes it when the static control shows images.

The header has no behaviour of its own. A test should still check that a BS_OWNERDRAW button's parent gets WM_DRAWITEM with CtlType ODT_BUTTON and the right CtlID and hwndItem. itemAction should be ODA_DRAWENTIRE on paint, ODA_SELECT when pushed, and ODA_FOCUS on focus changes, with ODS_SELECTED and ODS_FOCUS set to match. Before relying on ODT_STATIC, I still need to check whether statics send the message at all.